Samples can now be given as DIC and pH, or as alkalinity and DIC. When such a sample fails because of a zero hydrogen-ion concentration or an impossible carbonate result, the error should name a cause that points to the DIC inputs. Without this, users get no usable hint about what to check.

Two functions build the explanation strings for a failed sample. ZeroHydrogenCause switches on the CarbonatePair and has a message for each pair it already knows: for alkalinity and pH it blames a too-high pH, for alkalinity and pCO2 it blames the alkalinity balance, and for bicarbonate and carbonate it breaks out. ImpossibleCarbonateCause reports the bicarbonate and carbonate values that gave a negative result. The enum now has DICPH and AlkalinityDIC, and these switches have no cases for them. So the new pairs probably fall through to whatever generic text follows the switch, and the compiler may warn about unhandled enumerators.

I give both new pairs one shared case in each function. For a zero hydrogen ion, there is no single input to blame, because the solve now mixes pH, alkalinity and DIC. The message therefore asks the user to check all three. For the impossible result, I report state.DIC multiplied by 1000, in mmol/L, since SampleReader reads DIC in that unit. I also say that a DIC must not be negative. A test should check that each new pair gets the shared message, and that the DIC value is given in mmol/L.